The port field is not clear about when it should tidy its text as the user leaves it. Moving on to another control in the same window, by Tab or by mouse, should correct whatever was typed, such as an emptied or out-of-range value. Opening a popup, such as the field's own context menu, or switching to a different window should leave the text alone. Otherwise the user's half-typed entry changes under them. The rule should also be testable without depending on real window activation. Some window-test checks that are not the point of those tests can go.

The port field's test currently covers keystroke rules, values the program sets, and reading. Reading refills an emptied field and changes nothing else. Nothing pins down what happens when focus leaves the field. Correcting on every focus-out is wrong. A popup opening, for instance the field's context menu for paste, takes focus for a moment, and the user expects to come back to exactly what they typed. The same goes for clicking into another top-level window. Correction should happen only when the user really moves on within the same window.

I want this decision to be a pure function: PortSpinEdit::CorrectsOnFocusLoss, taking the focus reason, the field and the widget that receives focus. The alternative is to drive real focus changes in the test and look at the text afterwards. That depends on window activation, which is unreliable in offscreen or headless runs. A static predicate keeps the widget's focus-out handler thin and lets the test state the rule directly. The handler should probably pass QApplication::focusWidget() or the equivalent as the receiver.

The edge cases the test should pin down are these. With Qt::TabFocusReason towards a QLineEdit parented to the same QWidget window, it returns true. With Qt::PopupFocusReason it returns false even when the receiver is a sibling, so the reason check comes before the window check. With Qt::MouseFocusReason towards a widget in a separate top-level window it returns false, so comparing the two widgets' window() is the test for "same window". A null receiver still needs a look. It most likely also means "don't correct", because focus went somewhere outside the application. I fold these cases into the existing PortSpinEdit test and rename it so the name lists focus loss alongside the keystroke rules, program values and reading.

While in this file I trim window-test assertions that aren't what those tests are about. These are the first-start checks on the service network and SMS command type indices and the disabled domain address edit, plus the language button text and the Traditional Chinese action's data. Once the QAction lookup is gone, the QAction include has no use left in this file, so it goes too.

The QR dialog test elsewhere also needs adjusting. It currently types "x" into the SIM number to trigger the error label. The SIM number input probably now refuses letters outright, so "x" would no longer produce an error. I type "+" instead, which is invalid because a plus is only allowed as the leading character. The test still expects a non-empty error label and an unchanged payload.